The service record tests keep their own hand-written lists of every field: one test checks each getter's default value, and the null-text test pairs each text setter with its getter and says by hand whether that text keeps its value or is cleared. The same fields are also listed separately in the tool, the loading tests and the JSON view. When a field is added or regrouped, one of these lists can silently fall behind. I want the null-text check to follow the shared field table, so every text field is covered automatically, with the defaults checked in one place only.

Today this file has two tests that spell out the record's fields one by one. NewRecordHoldsTheDefaults calls every getter on a fresh CService: Name is " ", ZRID and UDDIVersion are -1, LocationType is LocationNotSet, the three times are 0, the six flags are false, the fifteen other texts are non-null and empty, and AdvancedSettingsEmpty holds. NullTextSetters starts from FullRecord and walks a hand-built array of setter and getter member pointers, each with a keeps flag. It passes nullptr and expects either the earlier value (credentials and proxy texts) or an empty string (everything else).

The trouble is repetition. The tool had its own array of 28 field descriptors. The test helper LibraryView wrote out 28 JSON keys. The loading test ReadsEveryKey wrote out a script with every key. This file repeats the fields twice more. Now that the field table lives in the library, with a key, an access block (getText/setText and the flag and number accessors), a secret mark and the read step, these lists can all be driven from it. A new text field then gets its null check without anyone touching this file.

So NullTextSetters becomes a loop over FieldCount() and FieldAt(i). It skips any field whose access has no setText, because flags and numbers have no null case. The keep-or-clear rule comes from field.read == ReadStep::kConnectionSettings and not from the secret mark. The secret mark only covers the passwords, while UserName, ProxyUserName, ProxyServerName and ProxyPortNum also keep their value. The read step groups exactly the connection settings that the old keeps=true rows named. I still need to confirm that those six texts, and no other text field, sit in that step. If the table ever assigns a text field to the wrong step, this test will report it, which is what I want.

The loop starts from a default record instead of FullRecord. To tell "kept" from "cleared" it first sets "held" and then passes nullptr. Without that step, most defaults are "" and both outcomes would look the same. Name's " " default does not matter because the setter overwrites it. EXPECT_STREQ also fails if a getter returns a null pointer, so the old ASSERT_NE on null is folded in. Each failure is tagged with field.key, so a broken field is easy to spot. FullRecord probably stays, since the copy-rule tests further down likely still use it.

NewRecordHoldsTheDefaults goes away here. The header comment drops the defaults, and the test's own comment now says that defaults and every accessor are checked in the field table's test. I need to make sure that test really covers every default listed above. AdvancedSettingsEmpty is not a field, so its check must live somewhere else or it is lost. The same applies to what ReadsEveryKey asserted, such as the {CR}{LF} decoding and the backslash-to-slash change in WSDLLocation. Whether <string> is still needed depends on the rest of the file.

The test should pin down, for every text field in the table, that passing nullptr never crashes and that it clears the value unless the field belongs to the connection-settings read step, in which case the earlier value stays. A vacuous pass over an empty or flag-only table would hide problems, so the table's own test should guarantee that it lists every field.